The `copybook` subcommands each handle `--help`, parse errors and stray arguments in their own way. `copybook render --help` still prints "[options]" where the others print "[OPTIONS]", and render reports stray arguments through its own path. All commands should behave and word these cases alike.

Today runTexts, runFonts and runRender each register an h/help option, call parser.parse with a "copybook <name>" program name, print errorText with that prefix and return kExitUsage, and on help replace "[options]" in the help text. In render that replacement is a no-op, since it swaps "[options]" for itself. Texts and fonts reject positional arguments inline. Render leaves that to buildOptions, which builds an "unexpected argument" message of its own. Copying the block per command is how these drifted apart.

I will put one helper, declared next to the exit codes in the Command header, that adds the help option, parses, and returns the exit code or nullopt. Each command drops its own help option and the stray-argument check in buildOptions. The helper takes a const char* name so the prefix is built in one place. A test should check that each command's help shows "[OPTIONS]", and that a stray argument gives the one-line error with exit code 2. Other commands probably need a look to see whether they follow the same pattern.